Decimal halves whose binary value sits just below the half, such as 2.675 (stored as 2.67499999999999982…), need pinned-down behaviour. Shown at two decimals, 2.675 should read "2.68", the way its 15-digit text reads, and every number form should still agree with the exact reference. That matters more now that computed rows may be written straight as bytes.

The NumberForms test checks GeneralNumber and GeneralNumberG for each listed value against exact::ReferenceGeneralNumber. Its tie case only confirms that a true tie rounds away from zero and that its neighbours round to the nearer side. Only a few listed values, such as 1.005 and 2.00005, have a decimal text that is a half but a stored double that falls just short of it. A formatter that rounds the exact binary value would turn 2.675 into "2.67", while users expect "2.68" because the 15-digit text is the half. With a plain-ASCII byte path being added for printing and CSV, the number forms probably need closer guarding than before.

I'll add 2.675, 4.35, 0.045 and -0.00035 as below-the-half cases. I'll also add 99999999999999.5 and 12345678901.23455, which sit at the edge of 15 significant digits, so the existing reference comparison covers them. Two direct ShownValue checks pin the intended rounding: "2.68" for 2.675 at two places, and "-0.0004" for -0.00035 at four, which confirms that the sign survives and that negative halves round away from zero.